When the command-line tool runs without --dir on a fresh machine, it fails because the default settings folder does not exist yet. The window creates that folder on first use, so the tool should too, while a folder named with --dir must still already exist.

SettingsFolderOf picks the folder from options.dir, or context.defaultDir when options.dir is empty. It then checks std::filesystem::is_directory and throws BadInput if the folder is missing. On a first run, before the window has ever opened, the default folder has not been made, so every ctl command rejects it as missing. That is wrong for the default. The window creates the folder, and the tool should behave the same way.

The fix is to create the folder only when options.dir is empty, using MakeFolder from settings/user_settings_folder.h, which the window probably also uses. That keeps one creation path rather than calling std::filesystem::create_directories here. I ignore the status MakeFolder reports. If creation fails, the is_directory check that follows still throws the same BadInput, so error reporting stays in one place. An explicit --dir is never created, because a typo there should fail loudly rather than make a stray folder. Tests should pin down two cases. A missing default folder is created and accepted. A missing --dir folder still fails with BadInput and is not created.